The study-time chart becomes unreadable once a file holds a lot of history, such as two years of daily runs. In the full view the cylinder bars run into each other, their black outlines swallow the teal, and the minute labels above them pile on top of one another or get cut off at the plot's edge. A damaged or foreign file can also put negative study minutes or success rates outside 0 to 100 on the charts. Bars should stay apart, labels should never overlap and should stay inside the plot, and impossible values should be left out of the charts.

Today the paint hook in buildStudyTimeChart walks every point in the minutes series. For each one it maps the top and the base to pixels and measures the room up to the next slot. The width is qMax(4.0, room * 0.15) and the cap is qMin(width * 0.4, 8.0). It always draws a 2-pixel black outline, and it always draws a white-backed mark centred above the bar. When the slot is under about 4 pixels, as with hundreds of days across a plot roughly 1147 pixels wide, the 4-pixel floor is wider than the room, so neighbouring bars overlap. The outline then covers most of a narrow bar. Nothing checks whether a mark collides with the one before it or sticks out past the plot, and the painter's clip to the plot only cuts it off.

I want the geometry out of the paint lambda and into a pure function, studyBars. It takes the points, the slot, a value-to-pixel mapper, the plot rectangle and a text-size callback, and it returns bar bodies with their caps and outline flags, plus a separate list of marks with their boxes and text. The painter then only draws. Keeping the geometry separate from QChart lets a test run it with a plain linear mapping and a fake font metric. I could have patched the widths in place, but then the overlap rules could only be checked by looking at a rendered chart.

The width rule must never exceed the room. I take the larger of room times 0.15 and the smaller of 4 and room times 0.6, so narrow slots get bars at 60 percent of the room and wide slots keep the old 15 percent. Below 6 pixels I drop the outline, because a 2-pixel pen would hide the colour. Bars whose middle lies outside the view are not produced. For the marks, I compute each box and keep it only if it starts at or after the end of the last one kept, and only if it lies inside the plot. I shift boxes inward where that helps, so the bar nearest the left edge always gets its mark. The existing spacedLabels does greedy spacing on points only, so I generalise it to spacedSpans, which works on extents with a gap, and keep spacedLabels as a thin wrapper so its current behaviour stays the same.

For bad data, datedPoints gains lowest and highest bounds and skips rows outside them. Because the check is written as a negated "within bounds" test, NaN fails it too. Study minutes get a floor of 0, and the daily rate gets 0 to 100. categoryRatePoints gets the same 0 to 100 filter on the rate and drops non-finite counts. Both calls get a short comment explaining that such values only come from a damaged or foreign file.

The y-axis update loop, which sets the range and then the tick interval on the left and right axes one by one, moves into a shared helper, setTickedRange. It holds the axes at a fixed tick count while it sets range and step, then goes back to dynamic ticks. Setting one axis's range also moves the other through the series, so the helper probably avoids a moment where a big new range meets the old small step. The daily-rate chart's refill should be checked for the same pattern.

The test should run studyBars over the 1147-pixel plot for 700 days in the full view, for the last month, for the first days with the first bar's middle just inside the left edge, and for three days. In every case bars must not touch, outlines must be on only when bars are wide, every mark must sit inside the plot without overlapping the one before, and the first mark must belong to the first bar in view. With three days, all three marks must appear. spacedSpans needs its own case with a gap.